The exchange-lock tests try to take the holder lock from the companion side in two places, each with its own hand-built lock request. The takeover test quietly relies on default zeroing for the start offset. I want one shared way for the fixture to ask "can another holder take the holder lock?", so both tests probe the same byte and cannot drift apart.

Today `OtherLocks` opens the companion and asserts that an `F_OFD_SETLK` read lock on byte 0, length 1, succeeds. The takeover test, inside its `onSend` callback, opens the companion and builds its own `flock`. It sets type, whence and length but not `l_start`, which is zero only because of the value-initialisation. It then records whether the lock was refused. The two probes mean the same thing but are written twice. A later change to the lock region, such as a different start or length, would have to be made in both places.

I'll pull the probe into a fixture member that assumes the companion is already open and returns whether the lock was granted, with `l_start` set explicitly. `OtherLocks` keeps its fatal assertion by wrapping that result in `ASSERT_TRUE`. The takeover callback needs the value rather than a failure, so it negates the result into `holderLockRefused`. Returning a bool is what lets one helper serve both the assert and the recorded-flag use. Behaviour should stay identical, so the existing tests passing unchanged is the check.